Several screens each define their own small private helper that builds a text label for a table row. The helpers differ in argument order and defaults: some default to left, some to right alignment, and some leave alignment unset. The collection detail section has one of these copies. We want every screen, this section included, to build labels the same way from one shared place, so label construction stays consistent and can be maintained once. The section's header and item rows must look exactly as they do today.

This file has a private `etichetta(text, alignment, style)` in an anonymous namespace. It defaults to right alignment and normal style, and it fills a `ui::Label`. `testata()` uses it for the bold "Articolo", "Campionario", production and value headings, with left, center and right alignments. `articolo(index)` uses it for each cell, left-aligning the first and right-aligning the rest, all in the default style. The same few lines exist in the review controller, the client list and the selection table content, each with a parameter order different from this file's. I'm moving all of them onto one shared `ui::label` builder in `platform/ui/LabelBuilder.h` rather than keeping a per-file wrapper.

The risky part is the defaults. This file's helper took alignment before style, while the review controller's took style first. The shared builder probably accepts both orders through overloads, and the other call sites rely on that. The local default was right alignment, but every call here passes alignment explicitly, so that default no longer matters. The style default does matter, because `articolo` rows never pass a style. I need to confirm the shared builder defaults to `TextStyle::Normal` and that passing only an alignment resolves to the intended overload. Once the helper and its anonymous namespace are gone, the file only needs the new include.

A test should build `testata()` and `articolo(i)` and check every item's text, alignment and style. The header should be left, center, center, then right for the values, all bold. Item rows should have the first cell left and the others right, all normal. The text should match what `campoOSegnale` and the values provide.